When I browse the remote server from the FTP destination options dialog or the FTP source catalog page, the browse ignores the project's SFTP settings, such as its key file and whether to follow links. Browsing should use the same session settings the project uses.

Right now FTPRule::ShowDestFtpOptions builds a CDestFtpOptions dialog from the prefilled destination, which is either the edited project's destination or the last one used. The remote browser inside that dialog opens its sessions with no knowledge of the project's options. The project's ProjectOptions, which hold the SFTP key file and the link-following choice, sit in state_.editedOptions, but nothing passes them to the browser. So a server that needs the key file can fail to browse even though the backup itself would connect.

I'm giving the browser a stored ProjectOptions and a setter, SetSessionOptions, so sessions opened by later browses use those options. The dialog exposes its browser, and the rule sets the options right after it creates the dialog. FTPCatalog does the same for its own browser, but only when modifying an existing project. I'm keeping the options on the browser rather than threading them through every browse call, because the browser already owns its login state. In ShowDestFtpOptions I pass editedOptions whatever the isModifying state. I still need to check that editedOptions holds sensible defaults for a new project. A test should confirm that a browse after the setter uses the configured key file.